The forged-leftovers run puts forged and damaged recovery journals into a copy of the demo folder and checks that real programs finish only their own sets, never hang, and change nothing beyond those sets' own names. Today it runs only the game's start and Update. The editor start and Patchrunner (with its server saying the game is current) are not covered. The run also does not check that no journal rewrites the registry, and it names damaged journals only for text ones. Update's expected exit ignores a damaged journal of another set that may name game files. All of these need to be covered.

Right now `Run` takes a program name and launches it from the game folder with a fixed environment: XDG_RUNTIME_DIR, headless, dummy SDL drivers, two frames, and a 120-second KILL timeout. `OwnWrites` records what a clean run changes, and `StartMeets` runs "Kardol" on a folder with leftovers. `StartMeets` then requires that refused leftovers of kind Text are named in the output, and compares the tree after forgetting `startWrites_`. Update is always expected to return `kExitSuccess`.

The gaps are programs that meet the same journals but are never run here. The editor start is the same binary with `KARDOL_EDITOR=1`, so it may write its own files and needs its own baseline, `editorWrites_`. I'm giving `Run`, `OwnWrites` and `StartMeets` an optional environment prefix, and `StartMeets` picks the editor's write set whenever that prefix is non-empty. Patchrunner needs an update server. I'm using `updatetest::FakePatchhost`, told to answer that the game is current and started before the run. Its port and `KARDOL_LOOPBACK_ONLY=1` go into the environment. I route this inside `Run`: the "Patchrunner" name starts the server and calls `Run` again with an internal "Patchrunner.real" name that maps back to the binary. That keeps the server alive for the whole run, and `OwnWrites("Patchrunner", 0)` works unchanged. A separate helper was the other option, but it would have meant duplicating the own-writes logic.

For Patchrunner I expect the same as for Update's game-folder sets. It returns 0, finishes only the sets with an empty `folder`, names each refused one of those in its output, leaves `WorkPath` as it was, and differs from the expected tree only by `patchWrites`. Because the server says the game is current, Patchrunner should replace nothing.

`StartMeets` also needs to pin the registry. A journal's record lines could try to write keys, so after each start I check three things: `WorkPath` still equals the game folder, `GameVersion` still reads "1.01", and "Software\\Other" under HKEY_CURRENT_USER does not exist. I'm dropping the Text-kind restriction on naming refused journals. Every refused journal, whatever its kind, should be named with its `.set.journal" of` phrasing. The leftovers themselves are getting staging names that are less likely to clash with real files (notes.stg, general.stg).

The hard edge is Update. A damaged journal of another set in the game folder may name any file there, including ones Update would replace. So Update must not replace anything while such a journal lies there, and it must name it. I compute `held` as true when any leftover in the round is in the game folder, belongs to a set other than "replace", and is refused. When `held` is true I expect `kExitTargetFailed` and output containing `.journal"; the game's files are as they were`. Otherwise I expect success as before. The "replace" set is left out of `held` because a damaged journal of the installer's own set gives way to Update's, as `updateWrites` already allows for `game/.replace.journal`. The tree comparison after Update stays the same in either case. When held, nothing of the game's files should change, and that fits the expected tree because only the game-folder sets' own outcomes are applied.

Each round now runs the start, then the editor start on the non-stopping leftovers, then each stopping leftover alone expecting exit 3, then Patchrunner, then Update. The Patchrunner block is scoped so that its `expected` and `now` do not collide with Update's. The test should pin down, per round, that no program hangs past the timeout, that registry values survive every start, and that Update's exit follows `held` exactly.